The test helpers for scratch folders and whole-file reads and writes live inside the core test namespace. Tests in other parts of the program, such as dialogs and desktop, also need them. Make them a shared, neutral test facility that every test suite uses the same way.

Today the ProgramTest fixture pulls ReadAll, WriteAll and TemporaryDirectory from core::testing. It builds its StartedInFolder platform from dir.Path() and writes Zelocom.ini into dir.File(...). The dialogs fixtures, the headless tests and the desktop run tests do the same. So every suite depends on core's private test namespace just to get file plumbing that has nothing to do with the core model. I am moving these helpers to a separate test_support namespace. The folder type becomes TemporaryFolder and its string accessor becomes Text(), which names what it returns. The core-specific pieces stay in core::testing: EventLog, ScriptedOperations and StartedInFolder.

In this file, the using declarations for the three helpers move to test_support, the dir member becomes TemporaryFolder, and the constructor passes dir.Text(). File() keeps its name, so the ini write is unchanged. Every other suite needs the same edit, and any Path() call left anywhere probably stops compiling. That makes the build the check. The existing tests should pass as they are, since the behaviour should stay the same.